The slider's thumb is centred vertically only at the moment the skin is loaded. If the window sizes the slider after that, or resizes it later, the thumb stays at its old height and looks misplaced. The thumb should stay vertically centred whatever the slider's height becomes.

Right now InitSkin computes m_nThumbY once as height() / 2 - m_nThumbHeight / 2 and nothing touches it again. The window may set the slider's geometry before or after calling InitSkin. If the slider is still at its default size when the skin loads, the thumb's Y is based on that height and never follows the real one. So the centring has to rerun whenever the height changes. It still has to happen in InitSkin too, because that is where m_nThumbHeight first becomes known.

I'll pull the formula into a private helper, PlaceThumbVertically, and call it from InitSkin and from a new resizeEvent override. The override then forwards to QWidget::resizeEvent. A resize may come before the skin is loaded. In that case the helper uses whatever m_nThumbHeight holds at that point, which still needs a check, and InitSkin recomputes the value anyway. The header declares both functions, and the source file includes QResizeEvent.

A test should call InitSkin, resize the slider, and check that the thumb's Y is centred on the new height. It should also resize before InitSkin and get the same result.